Sound effects are requested by writing 1 into the SoundRequest array at a raw index. Each source file keeps its own private constant for that index, and files disagree on names for the same slot: 5 is "large death" in one place and "burst" in another. The copies can drift apart, and nothing shows which effect a number stands for. Each effect should be requested in one consistent, shared, readable way across the game.

In the level-select menu, a cursor move, a value change or a back press sets SoundRequest[kSoundCursor] = 1, and confirming on the last row sets SoundRequest[kSoundDecision] = 1. kSoundCursor is 20 and kSoundDecision is 21, both declared in this file's anonymous namespace. The title and name-entry screens each repeat the same 20/21 pair, and the key-config and replay-select screens repeat the 20. Gameplay code does the same with its own local numbers for the shot, items, explosions and the beam. There is no shared naming, and the direct array write is spread everywhere. I want one shared set of named sound ids and a small RequestSound call, so callers stop touching the array directly.

Here that means dropping the two local constants and switching each of the five call sites to the new call. The order of effects stays as it is. MoveDown and the up branch still play the cursor sound even when the row does not move. ChangeValue still returns early, with no sound, when the row has nothing to change. The decision sound still plays only when shot is pressed on kLastRow. The shared ids have to keep the same values: cursor 20, decision 21. This file and the other scenes then need the header that holds them. A test should check that each input sets exactly the same SoundRequest slot as before, including the clamped up and down cases.